When the server answers with a line that has no numeric reply code, the SMTP client can report that step as successful. A codeless reply reads as 0, and callers treat 0 as success. Such replies should count as failures so a message is never mistaken for delivered.

Today each step in CSmtp (Hello, AuthLogin, MailFrom, RcptTo, SendMessage, Data, Quit) compares the reply code with what it expects. If the code does not match, the step reports the error and returns the raw code. When a reply carries no code, Transact yields 0. The step still reports an error, but it returns 0, which is the library's success value. For example, after DATA a server that sends "thanks, I guess" gets logged as an error, yet SendMessage returns 0. I could make Transact return -1 for codeless replies. But other paths probably depend on its result, for instance the lastCode == -1 check in SendMessage, so changing it could break them. A small helper that maps 0 to -1 only at the failure returns is narrower, and real codes still pass through unchanged.

The mapping has to go on every failure return, including Quit's non-221 branch. The test should run a scripted dialogue that accepts everything but answers the message body with codeless text. It should check that SendMessage returns -1 and that the log holds exactly "SMTP error: thanks, I guess".